A launch opens a live page for everything it is handed. With a large saved session it brings back every saved window at once, and each shows a live page. Opening many files or links builds a page and a web process for every address. Either can exhaust the machine. Files given at launch also arrive as extra live tabs on top of the restored session, after the window has first shown.

A launch should bring back only a bounded number of windows, leaving the rest saved for windows opened later. Addresses handed in should replace the window's home tab, with only the last one loaded live.

Today `openLaunchWindows_` opens `max(1, unclaimedWindows())` windows, with no upper bound. `on_open` calls it and then, whatever it returned, picks the last-used non-private window and calls `openWhenShown` once per file. When no such window exists, it opens one and presents it first. In every path the target has already appeared, so each address becomes a live `newTab(..., Select::yes)`. A few hundred addresses means a few hundred views and web processes.

I'll cap the launch count with `std::clamp` between 1 and a new class constant of 8. Saved windows beyond that stay unclaimed in the session file, so windows opened later can take them. `openWhenShown` will take a vector of addresses. When the window has not yet appeared, the addresses wait and reach `restoreSessionOrOpenHome` in place of the home tab. Once it has appeared, they go to a new `openAddresses` on the tab manager, which builds placeholders for all but the last address and a live tab only for the last. `on_open` will collect the URIs first and hand them to the launch. The launch gives them to the last window it opens, before any window is presented, and then `on_open` returns. Only when the launch windows already exist does it fall through to the target search. The no-target branch should no longer present early, so the addresses land before first show there too. The `openWindow` service for links passes a one-element vector. `on_activate` keeps the no-argument call through a default parameter.

Edge cases: an empty file list opens nothing extra, and a window with no saved tabs still gets its home tab. A `javascript:` address is still dropped per entry, not for the whole batch. Tests should check that a session of more than 8 windows opens 8 and leaves the rest for later windows. They should check that opening files at launch adds no extra window and lands in the last window opened. Finally, N addresses should yield N tabs with only the last one live and selected.